The usage card's gauges show only where the current five-hour session stands. There is no sense of how the past windows in the chosen days went. Users want to see each window's peak, oldest to newest, and how often the limit was actually reached, so they can tell whether hitting it is routine or rare.

Today addGauges draws the gauge rows into the content rect, advancing y by 12 per row, and stops there. The space left below the gauges stays empty. The snapshot carries limitWindows, each with a peak and a reached flag, so the data is probably already there. I want a small history strip to fill that leftover area. This header, which lists the pieces each layout file draws, needs a declaration for it next to addGauges and addTimeline. The gauge code then calls it with the remaining height, clamped at zero.

I keep the strip inside the gauges panel rather than giving it a panel of its own. It reads as context for the session gauge. It also reuses the same green, yellow and red thresholds at 50 and 80, so a bar matches how the card colours the session's percentage. Several edge cases matter. It should draw nothing when there are no windows or when the height can't hold the bars plus the caption. Each slot is clamped between 2 and 8 pixels, and when more windows exist than fit, the newest ones are kept. Peaks outside 0 to 100 are clamped, and a bar is at least 1 pixel tall. The caption should count reached across all windows, not just the ones shown, and say "window" when there is only one. A test should pin the truncation and the caption text.